When a script run ends in the window, the user is not reliably told how it ended or what it came to. The command line already distinguishes a failed check that stopped the run, a stop by the user, and a lost port. The window should report the same ending for the same run, and its status bar should say it in those words, with the transaction and check counts. That way both faces of the tool agree, and a run's result can be read without digging through the log.

A script run in the window is a job, just as a run from the command line is. The job ends once with an Outcome whose ending and counts are what the command line turns into an exit status. The window, though, has no wording of that outcome of its own that is shared with the command line, so it cannot be shown to say the same thing. I want one function in core/job that renders an Outcome as text: the ending, then "N 条通讯，M 条失败", and the check counts when there are any. The window's status bar then says "脚本结束：" followed by that text. Job's protected accessor for its running counts probably needs a different name so that a public outcome() can be read from script().job().

The test I write is data-driven over three endings against the virtual device, with the interval field set to 20. The first row is a check that cannot pass ("Expect:value=9" after a request). It should end as StoppedOnFail, with one transaction, none failed, and checks 0 passed, 1 failed. The second row is the user clicking Check1 off again. The third is the device stopping, which should give PortLost.

I collect every messageChanged from the status bar, because a later message could overwrite the one I want. I match by substring, and I use QTRY because the message may land after running() turns false. For the lost port I match only "串口断开", since the reason in the parentheses depends on the system. For each row I also compare the job's outcome ending, not just the words.